Two table literals in the main-window tests are laid out inconsistently with how the project's formatter lays out brace-initialized arrays. The accelerator expectations pack several pairs onto each line, and the resize rows sit one per line. As a result, running the formatter over the test file rewrites it. The file should match the formatter's output so that format checks pass and later diffs stay limited to real changes.

The test checking that F5 to F9 map to the capture commands builds its `expected` array of key/command pairs with two pairs on each line, apart from the last. The resize-rule test lists its six `Row` entries one per line, and each entry ends with a trailing comma. The configured formatter probably treats these two shapes differently. When a braced list has a trailing comma, clang-format tends to arrange it as a column-aligned grid. Without the trailing comma, a list that does not fit on one line gets broken one element per line. The `expected` array has no trailing comma, so it should become one pair per line. The `rows` array keeps its trailing comma, so it should become an aligned grid, probably three rows per line, padded so the columns line up.

This is whitespace only. The values, their order, the `ASSERT_EQ` on table size and the loops over the arrays stay as they are, and test behaviour does not change. I could rewrite the lists by hand to some style I like better, but the only stable target is whatever the formatter itself produces. I will run the formatter over the file and keep its output. No new test is needed. The existing assertions on accelerator order and on width and height snapping already fix what matters, and if the formatting is right the format check will pass with no further edits.